Shutdown's wait after a "--launch_game" start has to be swapped out in tests: they assign a global function pointer for the sleep and then put the real one back. The same mutable-pointer pattern is used for opening pages in the shell. Tests should be able to check the shutdown release order and the length of the wait without swapping global function pointers.

Today Shutdown releases the frame timer, the interface's threads, the screens, the device, the sockets, the window class and the settings, and then calls ShutdownSleep(LaunchGameLingerMs) when QuitState is 2. ShutdownSleep is an extern function pointer that defaults to a lambda calling Sleep. The subsystems test assigns a recorder to it and restores it afterwards. That leaves a writable global in production. If a test fails before the restore, later tests would never really sleep, and it is brittle. I split Shutdown instead. ReleaseAtShutdown does every release step. A pure ShutdownWaitMs(quitState) returns LaunchGameLingerMs for 2 and 0 otherwise. Shutdown calls ReleaseAtShutdown and then does a real Sleep only when the wait is nonzero. This follows the same direction as making ShellOpen a plain function instead of a pointer.

In the test, for quit 2 I call ReleaseAtShutdown rather than Shutdown, so there is no minute-long wait. For quit 1 I still call Shutdown. The order and the saved settings are checked the same way in both cases. ShutdownWaitMs(quit) is pinned to 60000 or 0. The start-up failure test should assert the wait is 0 before calling Shutdown, so it cannot hang. The header comments need rewording to match.